Several test files each carry their own copy of a helper that puts bin/ at the front of PATH. The ARJ/RAR library tests have one, and so does the back-end module test. Other tests set variables such as ARCLIB_ZIP64 or ARCLIB_CAB_FOLDER_BLOCKS by hand and unset them later, which leaks state if a test bails out early and wipes any prior value. I want one shared way to do this that always restores the previous environment.

In this file, a local BinOnPath class saves PATH, prepends arctest::BinDir(), and restores the saved string in its destructor. The ARJ and RAR back-end tests each hold an instance while they call vx::CreateArchiver. The module back-end test has a near-identical copy. The CAB and ZIP writer tests do something cruder: they call setenv in SetUp or mid-test and unsetenv in TearDown or after the call. A value that was set before the test is wiped rather than restored. The PATH copies also treat an unset PATH as an empty string, so when they "restore" it they leave PATH set to "" instead of unset.

I'll put a general ScopedEnv into the shared test kit. It records the old value as an optional and either restores or unsets it, and it is non-copyable so no second object can restore the same variable twice. BinOnPath becomes a thin subclass of it. Here I just delete the local class and use arctest::BinOnPath at both call sites. The writer fixtures hold an optional ScopedEnv that they emplace only when the parameter asks, which makes their TearDown overrides unnecessary. The existing back-end tests are the check: they must still find our libraries and extract. Tests that follow must also see the variables as they were.